The test that swaps the recorded output mid-recording is flaky on a loaded machine. It waits until the stem's last second holds only the second output's tone. It then stops recording and checks the last second of the finished file again. On a busy machine the audio captured between that check and the stop may be silence from a starved tone player, so the final assertions fail. The test should judge the same second it already confirmed.

Right now the wait loop reads the stem and checks channel 1's last 48000 frames. It waits for a 1500 Hz amplitude above 0.2 and a 1000 Hz amplitude below 0.02. After stop_recording, the test reads the finished wav and takes `wav.channel(1, -48000)`, the file's final second. That is not the same window. The stem is written behind the live audio, so stopping appends frames that no check has seen. If the tone player was starved by a busy machine, those frames may lack the 1500 Hz tone, and the amplitude check fails for a reason unrelated to the swap.

I'll record `so_far.frames()` in a `swapped_by` variable inside the wait lambda, on each pass that reaches the amplitude check, so it holds the stem length at the moment the condition passed. After stopping, I'll assert the wav has at least that many frames, since the finished file should only extend the stem. Then I'll take channel 1 starting at `swapped_by - 48000` and resize the result to 48000 so the analysis covers exactly the confirmed second. I'm assuming the channel helper accepts a non-negative start offset and returns from there to the end; that still needs a look. The gap check on the loopback and the send-error check stay as they are.